IsEnglishText does too much work on large inputs. Every call makes a lower-cased copy of the whole text, may extract the body, then makes yet another copy to strip CR LF pairs before it measures the Shift-JIS length. Editors call this on big documents, so it should give exactly the same answers as today while skipping those whole-text copies for ordinary, non-HTML input.

Today the function lower-cases the whole text with LowerKeepingPositions. If the text contains both "<br>" and "<body", it narrows the text to bodyTextOf. It then removes every "\r\n" and passes the result to shiftJisByteLength. The answer is true when characters divided by bytes is above 0.9, and false when the byte count is zero. For plain text that means two full copies just to count. I will keep the HTML path as it is, since bodyTextOf probably needs the lower-cased text. The marker tests can run case-insensitively on the original string. For everything else I will count in one pass that skips CR LF pairs and counts each UTF-16 unit as one character. That unit count matches t.size(). A unit takes one byte when its lower-case form is below 0x80 or in the half-width katakana range 0xFF61 to 0xFF9F, and two bytes otherwise. Calling QChar::toLower per unit should match lower-casing first, given that LowerKeepingPositions keeps lengths.

One thing still needs a look: that rule has to match shiftJisByteLength exactly, including how it treats surrogates and unmappable characters. Otherwise the ratios drift. A lone "\r" still counts, and an empty or all-CRLF text still returns false. Tests should cover plain ASCII, Japanese text, CRLF-heavy text near the 0.9 boundary, upper-case "<BR>"/"<BODY" HTML, and empty input.